Comparing an image store's mask colour against the "top-left pixel" constant in a gtest assertion should compile and link without an out-of-line definition. The AddBitmap comment should state only what the alpha path really needs, a bitmap with 32 bits per pixel, not a DIB section.

Today kMaskTopLeft is a plain static const COLORREF initialised in the class. That is fine as long as it is only read as a value. I want a test that asserts the default mask with ASSERT_EQ(store->GetMaskColor(), CXTPImageStore::kMaskTopLeft). gtest binds its arguments by const reference, which odr-uses the member, so it probably needs a definition in some source file or the link fails. Adding that definition would work, but making the member constexpr is simpler: in C++17 it is then implicitly inline. The value is unchanged and existing callers are unaffected. For consistency I also want kMaxSide and kMaxDecodedBytes in the PNG class to be constexpr.

The AddBitmap comment asks for a 32-bit DIB section. I expect the real requirement is 32 bits per pixel with straight alpha. I still need to confirm that the alpha path reads pixels in a way that does not depend on the DIB-section layout before I relax the wording. The test should pin down that a fresh store reports kMaskTopLeft and that drawing with it makes the frame colour transparent while the red centre stays opaque.